A wellbore's calculation method can be read but not changed. Its path can only be replaced with raw path samples, not built from directional survey stations (measured depth, inclination, azimuth). Users who hold survey data need both: they want to supply stations, pick the method that computes positions from them, and have the service do the geometry.

Today kel_WellBore has getCalcMethod but no matching setter. The only way to replace the path is setBoreData, which sends PathData columns as they are. The remote service can probably already compute a path from survey stations, but the client offers no way to call it. I'm adding setCalcMethod the same way setTotalDepthType works: Core::setEnum with Store and Validation handling. That needs a makeEpiCalculationMethod converter next to makeKelCalculationMethod, whose valid set should be checked against the Kel-side mapping. setSurveyStations passes the three quantity lists through remoteQuantities and maps Conversion, BoreInvalidNumSamples and Store errors. I am not validating on the client. The header documents the contract: one value per station, strictly increasing measured depths, and the service refuses bad input and leaves the path unchanged. That keeps a single authority.

Bulk writes convert units by acronym, so unitByAcronym should use the connection's unit cache. That avoids a round trip per unit and a stale unit after reconnecting. Tests should cover: setCalcMethod round-trips through getCalcMethod; mismatched lengths or non-increasing depths raise an error and leave getBoreData unchanged; and changing the method recomputes the path.